When `pellox-machine status` runs, it opens its own driver client to show the rate, buffer and peaks. That gives every status invocation its own process mapping of the device. Status should instead get the driver's figures from the machine, so a status client never maps anything. Today the machine's status answer carries only what the kernel side knows.

At present `MachineStatus` holds only kernel-side facts: plugged state, device state, suspension, recording and settings notes. The header says outright that a client reads the driver's figures through the driver itself. So `ShowStatus` keeps a `DriverClient` alive across watch iterations. It opens the client while the device is started and resets it when the device is gone. That puts mappings into the status process, which the new cross-process test is meant to rule out. The fix is for the machine, acting as a driver client of its own, to read those figures and carry them in the status.

To do that I include the driver figures type and add a `DriverFigures driver` member to the struct. Beside it goes a `driverAnswered` flag, so that "no started device" stays distinct from zeroed figures. The JSON protocol sends `driver` as null when there is no answer, and when parsing it clamps peaks to 127. `PrintDriverStatus` then takes the status. `SimulatedMachine::status` reads the figures outside its mutex. The test should check that repeated `status` runs print the 48000 Hz driver line while another process churns its mappings.